Opening many zip archives, each to read only a few small deflated members, is slower than it should be. Each archive object sets up its own deflate decompressor the first time it inflates a small member whole. Setting one up costs more than inflating such a member, so that setup cost is paid once per archive. I want this cost paid once per thread instead, however many archives that thread opens. Reading must still work when archives are used from several threads at once. Nothing visible to callers should change, and the class should no longer carry the decompressor in its interface.

Right now YDZipArchive holds a unique_ptr to a libdeflate_decompressor with a custom FreeDecompressor deleter. inflateWhole allocates it on first use and then keeps it for later members of the same archive. The header has to forward-declare libdeflate_decompressor, include memory and declare an out-of-line destructor, all for this one member. The catch is that a short-lived archive object pays the allocation every time. A decompressor keeps no state from one member to the next, so nothing ties it to a particular archive.

I'm moving the decompressor out of the class into a function-local thread_local unique_ptr in the anonymous namespace, with its own small deleter. inflateWhole then asks for the current thread's decompressor. A single process-wide instance would be the smaller change, but the decompressor should not be used by two threads at once. Guarding it with a mutex would serialize inflation, so one per thread is the better fit. If allocation fails, the function returns null and inflateWhole returns false, as it does now. The piece-by-piece path then takes over. One difference: a failed allocation stays null for that thread, where the old member retried on every call. That seems acceptable for an out-of-memory case. The whole-member buffers _wholeInput and _wholeOutput stay per archive, since they are reused between members.

The header loses the forward declaration, the memory include, the destructor declaration, FreeDecompressor and _decompressor. The source file drops the defaulted destructor and the deleter definition. I still need to check that the source file includes memory itself now that the header doesn't. A test should read small deflated members from many archive objects in a row and check the contents. It should also do the same from several threads at once, and check that a member with a bad checksum still gets reported through the piece-by-piece read.